Choosing PPTP or L2TP in the main window does nothing. Pressing Connect with a dial-up protocol starts no connection, the tray menu's disconnect command does nothing for it, closing the program hangs nothing up, and a dropped tunnel goes unnoticed. Today this only works when some outside piece supplies it, and the real program supplies none. The window should dial these protocols itself through the system's dial-up service using the chosen server and typed credentials. It should report success or failure, notice when the tunnel drops, and hang up on disconnect and on close. The hang-up wait should be configurable in the registry, defaulting to 30 seconds.

Right now the window leans entirely on MainFormHooks for dial-up. btnConnectClick calls hooks_.StartDial only if it is set, so without it nothing starts. DialUpHandle returns 0 when its hook is empty. N1Click and FormClose skip HangUp when that hook is empty. TimerControl is created with its interval, but nothing is connected to its timeout, so no drop watch ever runs. main fills in none of the dial-up hooks, so in the shipped program PPTP and L2TP are inert. The window never learns which IRas to dial through, because MainFormServices has no dial-up service in it.

My plan is to give the window its own dial-up tunnel as a member, dialUp, built from services_. The empty hooks then fall back to it instead of to nothing. I want to keep the hooks as overrides rather than delete them, because tests and other callers already inject behaviour through them, and a set hook should still win. So StartDial, HangUp and DialUpHandle each become "hook if present, else the window's own". For the close sequence, the HangUp step gets a lambda that calls window.HangUp(). MainFormServices gains an IRas& ras that defaults to NoDialUpService(), so existing constructions still compile, and main passes started.ras. The member has to be declared after services_ because it is built from services_.ras, services_.dialogs and the settings. Placing it last also means it is destroyed first, so no dial reports to a window that is half torn down.

The dial reports from the service's thread, so nothing it says may touch widgets directly. I will wrap each event (a Memo line, connected, failed) in QMetaObject::invokeMethod with Qt::QueuedConnection on the window. Queued calls to one receiver keep their order, so a Memo line arrives before the end it leads to. Using the window as the context object should also mean Qt drops calls still pending when the window goes away. I will copy the text into a QString before queueing rather than capture the std::u16string by reference. The failure's state code is not needed by the window.

On connect, DialConnected hides the window behind the tray, returns to idle, shows a "Connected: " balloon with dialUp.TunnelAddress() and starts TimerControl. On failure, DialFailed returns to idle, appends the text to Memo and shows it through services_.dialogs. TimerControlTimer asks dialUp.CheckDropped(). If the tunnel has gone, it shows a "Disconnect" balloon and stops the timer, so the balloon does not repeat every tick. HangUp delegates to dialUp and clears realIpAdded, since the public address shown no longer holds.

The settings need a hang-up timeout. ServiceSettings gets dialUpHangUpTimeoutSeconds, defaulting to 30 and read with ReadSeconds under "DialUpHangUpTimeout". It goes to the tunnel along with the L2TP preshared key, converted with FromUtf8. One edge case: the close sequence now always runs the window's hang-up even when no connection exists, so the log gains "Disconnect starting" and "Disconnect ending: ok" before the closing line. That is intended, but the lifecycle test's expected log must change. Device enumeration is also shared now, so the protocol filler should call the common ReadRasDevices helper and the test stub should become NoneRas.

Tests should pin several things down. A set hook still overrides the window's own dial. With no hooks, Connect dials with the remembered protocol and address and the typed login and password. The events land on the GUI thread in order. A failure reaches both Memo and the message dialog. A detected drop shows the balloon once and stops the timer. The close-time log now carries the disconnect lines.